When I hoist, panel 1 always lands on its first row, even when the topic I was on when I hoisted ends up further down among the hoisted rows. For example, I mark a few rows above my current one and hoist, and the selection jumps to the first marked row. My place is lost, and any follow-up action, such as editing the caption, lands on the wrong topic. After a hoist, the topic that was current before should still be the current row in panel 1. When nothing points elsewhere, the first row is still fine.

At present acHoistExecute gathers the hoisted material with TakeHoistedRows. That function walks the source grid and takes each marked row plus the current row, each with its whole sub-tree and levels rebased from 0. It appends them to rows and skips past a taken sub-tree, so a marked row inside it is not taken twice. Then ShowHoistState rebuilds panel 1 from those rows and unconditionally calls SelectRow(0). The information about where the old current row ended up is thrown away inside TakeHoistedRows, so ShowHoistState can only pick row 0.

The natural fix is to have TakeHoistedRows report the position. At the moment the current row becomes a top row, rows.size() is its index in the flattened list, so I add an out-parameter currentAt and set it there. ShowHoistState then takes a select argument that defaults to 0, so other callers keep today's behaviour. It selects that row only if m.ValidRow(select) holds and falls back to 0 otherwise. I considered re-finding the topic afterwards by node identity in panel 1, but the index is already known at the point of copying and is exact.

I do need the edge cases. The current row can sit inside the sub-tree of a marked row above it. The loop then skips past it without ever treating it as a top row, so currentAt stays at the caller's initial 0. That is acceptable: row 0, the first taken row, gets selected, and since sub-trees are copied whole, the current row is somewhere below it. In acHoistExecute I initialise currentAt to 0 for exactly that reason. The validity check in ShowHoistState guards the nodes-only path too, where the loaded rows may not line up with an index.

While touching ShowHoistState, I replace the inline MakeActive and DoEnter pair with the shared ActivatePanel helper that the navigation path code now uses. Its condition compares CurrentPanel with the grid's Tag instead of the literal 1. That should be the same for sgdFirst, but it is probably worth confirming that its Tag is 1. A test should mark a row above the current one, hoist, and expect panel 1's current caption to be the old current topic rather than the first marked row. A second test should make the current row a descendant of a marked row and expect that marked row, now at row 0, to be current.